A bulk import of N tasks currently runs each statement on its own: the product look-up, the task insert, the newest-id read and the history rows. Each insert takes and releases the tasks mutex, and nothing groups the rows into one transaction. On SQLite this makes a large import slow. We want a bulk import to run as one transaction from its first look-up to its last history row, without deadlocking against a single task creation that runs at the same time.

Today insert_with_newest_id takes ctx.tasks->mu and then, while holding it, runs the insert and then the newest-id query on ctx.db. insert_history likewise always uses ctx.db. The import's bulk path wants to open one db::Tx and hold mu for the whole transaction. If it then called insert_with_newest_id, it would try to lock mu a second time while already holding it. It would also bypass the transaction by going through ctx.db. Dropping the lock from insert_with_newest_id is not an option, because single task creation depends on it so that nobody else inserts between the insert and the newest-id read.

So I'll split the body into a lock-free function, insert_reading_newest_id, that takes a db::Statements& and a db::Dialect&. insert_with_newest_id becomes "lock mu, then call it", which keeps its current behaviour. I'll also add an insert_history overload on db::Statements&, and the Context version forwards to it. The header needs both new declarations, and the importer switches to them, passing its tx. One detail: the newest-id SQL is now built after the lock is taken, not before. That is harmless. A test should check that an import of several rows runs inside a single commit, that each history row carries the right id, and that a concurrent create_task neither deadlocks nor reads the wrong newest id.